The exposed-function call benchmarks time a whole call with a 1 KB JSON body and, as a lower bound, rapidjson's SAX pass over that body. They give no figure for rapidjson building a full DOM of the same body. Without it, we cannot tell whether our body handling compares well with a tree-building parser or only with a bare scan.

Today the benchmark file has BM_HandleFunctionCall_BodySaxFloor. It runs rapidjson's SAX reader over the body that MakeBody produces, which is the cheapest possible pass. Next to it sit the full HandleFunctionCall benchmarks and the route-matching benchmarks, which use our matcher and std::regex. What is missing is the other reference point: what it costs rapidjson to materialise a tree. Our decoding probably builds a structure too, so the honest comparison is against a DOM parse, not only the SAX floor.

I'll add a benchmark that builds the body once outside the loop. Each iteration parses it into a fresh rapidjson::Document and passes HasParseError through DoNotOptimize, so the parse cannot be dropped. The Document stays inside the loop so that its allocation and teardown count, the same way a tree built per call would. This needs the document.h include next to reader.h. The header comment should also mention the body comparisons. The check that matters is that the body parses without error, because a failed parse would give a flattering time.